The write-path benchmark for Safari's bookmarks file only compares a create through the guarded pipeline with libplist's plist_to_bin, and a batch removal with a create. That tells us little about what a create costs next to our own codec, and nothing about how much fresh memory it touches. I want the same run to also time our read of the same 100k-bookmark file, and to report a create against that read with a goal of at most 8. It should also report a create's minor page faults against the file's size in 4 KiB pages, with a goal of at most 3.

Today `timed` pauses timing, calls `resetDisk`, resumes, and measures the wall time of the operation with `steady_clock`. It stores the per-iteration mean in `meanSeconds()` under a name. `main` then prints two ratios: create against `plist_to_bin`, with a goal under 0.1, and `removeBatch` of 10000 against a create, with a goal under 2. libplist is a slow yardstick, so the first ratio can look good while our pipeline still does far more work than it needs. Nothing in the benchmark shows memory behaviour. A writer that sizes a string up front zero-fills it, and touches every page before the file does, and that cost never shows up as its own number.

The natural yardstick for a create is our own read of the same file. Every create reads the file, and the read is the cheapest full pass over its bytes that we have. I'm adding a `readFile` benchmark that calls `BinaryPropertyList::read(setup().bytes)` inside a scope, so freeing the tree counts too, and stores the mean under "read". It doesn't go through `timed`. It works on bytes already in memory, so it needs no `resetDisk`, and its faults don't matter for the goals. The report then prints create / read with the goal `<= 8`, guarded by `contains` like the existing lines, so a filtered run just skips it.

For memory, `timed` also keeps a count of minor faults. I take `getrusage(RUSAGE_SELF)` before the clock starts and after the operation, and store the mean per iteration in a new `meanFaults()` table. I use `RUSAGE_SELF` rather than a per-thread count on purpose, because the pipeline does part of its work on its own threads, and a per-thread count would miss their pages. The number is printed against `s.bytes.size() / 4096`, so the file's 4 KiB pages, with a goal of `<= 3`. Minor faults are the right measure because they count first touches of fresh memory; the disk and the page cache aren't part of what we want to judge. A create on huge pages faults far less than one per 4 KiB, so that ratio also shows whether the larger buffers actually landed on huge pages.

Order matters. Because faults are counted process-wide, any teardown a create leaves to other threads can spill into whatever runs next. So I register the read first, before `pipeline/create/100k`. That keeps the read clean, and the creates then run in a process that has already read the file, as the application has before its first write. The same spill can still land in the next create iteration. The count is a mean over iterations, so I accept that.

Only create faults are printed, though `removeBatch` also records them through `timed`. That's fine, and `<sys/resource.h>` has to be included. The header comment should say what the run now prints. The codec's write and read are probably being reworked at the same time to reserve rather than size their buffers and to use huge pages. Those changes are what these numbers are meant to keep honest.

None of these goals are asserted; they're printed next to the measured ratios. Correctness belongs to the codec tests. In particular, a multi-megabyte file has to round-trip whole through large buffers, and parts taken out of the tree have to survive after the rest of it is freed.